Local-time conversions go wrong in two ways. If the user moves and the system zone changes while the program runs (the system zone file is re-pointed and TZ is unset), conversions keep using the old zone until restart. In zones whose transition table stops, such as Antarctica/Troll after 2038, the last known offset is remembered as if it held forever, so summer and winter times come out wrong. Conversions should follow a change of system zone soon after it happens, and should stay correct in years past the end of a zone's rules. Per-conversion cost must stay low.

TLocalOffsets keeps a per-thread cache. Each thread stores the zone it last built and the UTC interval [FFrom, FUntil) in which the offset stays the same. The cache is rebuilt only when the TZ environment variable changes value or switches between set and unset. That value is read with getenv on every call so that no allocation happens. When TZ is unset, the zone comes from the system configuration. A change there never invalidates the cache, so a thread goes on with the old QTimeZone indefinitely.

I want to detect that change, but I can't afford it on every call. Asking QTimeZone::systemTimeZoneId() means file-system calls (reading /etc/localtime), and this path runs once per conversion. So I'll throttle it. I'll take a steady_clock time in milliseconds and compare the system zone id only once the next check time is reached, with checks a second apart. The id I remember is the one captured whenever the zone is rebuilt, and the check time is reset then too. steady_clock and not the wall clock, because a wall-clock jump must not stall or flood the checks. A one-second delay before following a move is fine in practice. I can't use a watcher on /etc/localtime: the cache is per thread and not tied to an event loop, and polling with a time limit is simpler.

The second bug is in how the period is computed. When nextTransition returns an invalid atUtc, FUntil becomes the maximum qint64 and the period is treated as endless. For a zone with fixed offsets that is correct. For Troll, the transition data apparently runs out around 2038 even though the zone still switches between +00 and +02, so one lookup past that point would freeze the offset. My fix: remember hasDaylightTime() when the zone is built. If there is no next transition and the zone has daylight time, don't cache the period, so each call goes through the direct lookup. Checking isValid first keeps hasDaylightTime off an invalid zone. The existing rule of distrusting transitions that don't bracket the instant stays in place. The cost is that those far-future conversions are uncached, which is rare and acceptable.

Edge cases. The first call must always build the zone, and FHaveZone still covers that. When TZ changes, the system id and the check time should refresh too, so a stale comparison doesn't trigger a second rebuild right away. FNextSystemCheck starts at 0, but the build resets it, so the first check comes a second after the build, which is harmless.

Tests. Troll in 2037, 2038, 2040 and 2050 should give +00 in January and +02 in July, checked both from UTC to local and from local to UTC. For the system zone change, a helper can run in a private mount namespace through `unshare -Urm`. It re-points /etc/localtime from Europe/Rome to America/New_York and prints both conversions. The test should skip when unshare or namespaces aren't available. The helper's build target still needs wiring in.